The viewing commands write their temporary copies into a "Temp" folder beside the program's executable. That folder may be unwritable when the program is installed system-wide, and copies whose viewer is still open when the program quits are never cleaned up. Copies should go into a folder of their own under the system's temporary folder. Copies whose viewers have ended should be removed when the run ends. Copies left from earlier runs should be removed later, about a day on. Nothing else in that folder, and no link or subfolder in it, should ever be touched.

Today the test fixture builds a "prog" folder in SetUp and treats programFolder_ / "Temp" as the copy folder. It passes the program folder into ExtractionInputs, and the extraction code derives the copy location from it through TemporaryFolder. The program's own folder is the wrong place for scratch files, and nothing owns a copy once the run that made it ends. So the location and the cleanup policy have to move into something the app creates once, in main, and holds for the whole run. That holder can sweep stale copies when it is built and this run's finished copies when it is destroyed. I'll have ExtractionInputs take the copy folder itself (copyFolder) rather than the program folder, and drop TemporaryFolder. Then callers can't rebuild a path the holder doesn't know about.

For the fixture, I point everything at a folder computed by launch::CopyFolderBelow(dir_ / "tmp"), so the test goes through the same function the app uses below QDir::tempPath(). SetUp needs to create dir_/tmp instead of prog, and programFolder_ goes away. MakeInputs passes Q(TempFolder()). The command-line test that checked "prog" was empty should check "tmp" instead, so that no stray file lands beside the copy folder.

The tests should pin down several things. Copies whose opener has exited are deleted when the TemporaryCopies is reset. A copy whose opener still runs survives both the end of the run and a start the same day, and goes on a start more than a day later. A symlink and a subfolder in the copy folder, and a stranger file in the parent tmp folder, are never removed. The viewing commands and frmMainViewing now take the copies object, so their constructors and tests need updating too. A window test should also check that closing the window ends a pending view wait without deleting the still-open copy.